In the "Ligen" window the tree can end up highlighting the wrong node. This happens when the user moves to another league, group or team while an edit in the boxes is still open. The window may refuse the move, or it may post the edit and put the highlight back. The tree view then re-selects the node the user clicked or keyed to, so the tree no longer matches what the boxes show. The highlight should always follow the window's decision.

At present, mousePressEvent passes every press that does not end a drag to QTreeWidget::mousePressEvent and then records m_pressed for dragging. keyPressEvent forwards the remaining keys to the base class. The base handling changes the current item, which fires currentItemChanged and the window's nodeFocused. That handler may post edits or restore the previous node. Afterwards, though, the view applies its own selection for the press or key, which overrules the window. For presses, when the tree's movesNeedCare callback (the window's editOpen) says an edit is open, I will handle a press on a different node myself. I'll clear m_pressed and only call setCurrentItem, so the window's answer is final and no drag starts. The x check against visualItemRect(target).left() limits this to presses on or right of the caption, so a press on the branch sign still goes to the base class and opens or closes the node. For keys I can't easily prevent the base handling. Instead, afterwards, if the current item isn't the single selected item, I'll reselect currentIndex with ClearAndSelect. A test should drive the keyboard with an open edit and check that the highlight stays in step with the boxes.